Server tests can only connect as the cluster superuser. So nothing checks what a site's workstation can and cannot do once it logs in as an ordinary role in the sites' group. Tests need a fresh login role in that group on the test server, so the per-site rights can be exercised.

The test support file can start a PostgreSQL cluster and make an empty database with the server tables, via newServerTables. It hands back a connection string that logs in as the superuser. The server schema now also makes a sites' group role with its rights, named by siteGroupRole from server_rights.h. Testing those rights needs a second login that belongs to that group. I will add a helper that takes the administrator's connection string, creates a LOGIN role IN ROLE siteGroupRole through a ServerConnection, and returns the same string with its user= part swapped for the new role.

Roles belong to the whole cluster, not to one database. So the name must be unique across tests. A "stanowisko_" prefix plus part of a UUID's hex keeps it a valid unquoted identifier. On failure the helper sets the error text and returns an empty string, like newServerTables. Tests should check that the site login can connect and that statements the group is not granted are refused.